Reading a property list whose string value contains a zero byte crashes the process. Binary property lists can hold such strings. Any string read from a list should come back whole, embedded zero bytes included, and never abort.

Right now take_string calls plist_get_string_val, which copies the text into a malloc'd buffer. The caller then builds a std::string from it and frees it with std::free. libplist's copying reader aborts when the text has a zero character inside it. So a crafted or odd binary plist is enough to bring us down. plist_get_string_ptr hands back the internal pointer along with its length, with no copy and no abort. I can build std::string(text, length) straight from that, and the free, along with the cstdlib include, goes away. Using the length also keeps any zero bytes rather than cutting the text at the first one. If the pointer is null, I still return an empty string.

The same pattern shows up elsewhere. The launchd flag reader, the bundle executable lookup and the bundle info-dictionary strings all need to move to a length-aware read through a shared string_value helper, and xpc_string to a length-aware read of its own. The callers that turn a string into a filename or an XPC value should probably reject embedded zeros outright. Tests should feed in a binary plist holding a string with an interior zero and check that the result keeps the full length and the process survives.